Some lines are not in the layout the project's formatter produces. One is the summary printf in mbxrebuild; another is the expected-error text in a test helper. Formatting checks flag them, and unrelated edits pick up layout noise. These lines should match the formatter, and the messages must read exactly as before.

Today mbxrebuild prints one summary line. It says "rebuilt" or "would rebuild", then the quoted meta path, the record count and the file count, with plurals, and names the ".old" index when one was kept. Its arguments are wrapped differently from what the formatter wants. I am not turning formatting off around this call; I re-flow the arguments to the formatter's layout. Their order, the format string and the return of MBXFOUND or MBXOK stay the same, so the output is byte-identical.

The test helper manylong has overlong literal lines that need the same treatment. When I split or re-break a string literal, I must keep the space at the join ("as " then "it is"), or the expected text changes silently. The existing tests that compare stderr and stdout exactly should still pass without edits to their expected values. That is what shows nothing changed in behaviour.